The freeze-time estimate is checked against the exponential law and the published estimate, but not against the handbook's table of times to freezing. A test is wanted that rebuilds one table case and checks that the cooling estimate matches the table's value. That gives an outside check on the estimate, so that a drift in units or formula gets caught.

Today the FreezeTime tests start from the shared Freeze() fixture and check the estimate's general behaviour. None of them pins estimateCoolHours to a number printed in the handbook. I want one case taken straight from the table: a 2 in steel pipe (2.375 in outside diameter, 2.067 in bore) under 1.5 in of insulation with k = 0.30 Btu·in/(h·ft²·°F), water at 42 °F and air at −18 °F. The table gives 1.4 h. I start from Freeze() so that every field I don't set keeps its fixture value, and I override only what the table specifies.

The inputs have to go into SI. Inches become metres with 0.0254, the wall is half the difference of the two diameters, k uses 0.1442279, °F becomes °C as (F − 32)/1.8, and density uses 16.018463 from lb/ft³. Specific heat I set to 4.1868. The table is read to a tenth of an hour, so a tolerance of 0.05 h is right.